The zemko61 and zemko62 panels still decode and encode their settings form through hand-written per-widget code, using helpers such as rangeCode to map combo texts to register codes. Each model should declare its settings fields itself, so the form can be bound generically and the conversions tested in isolation.

Today the zemko61 header exposes rangeCode(text), which looks a range text up in the model's range table and returns its code, or nothing for an unknown text. Probably the panel calls it when writing the AI range combo, with the mapping between combo, register and codec spread through panel code. The zemko62 model has the same lookup. Each model knows its own registers and encodings, so I want each header to publish a settingsFields() list of FieldSpec, keyed by widget object name. That means including fieldbinding.h. The AI range combo becomes a codeCodec over the range codes, which encodes a combo index and decodes a code back to an index. With that, rangeCode has no job left, so I drop it rather than keep a second text-based path.

For zemko61 the AO fields depend on the channel's AO range in "3_22". The AO codec returns nothing when that entry is missing. The rate combos read and write only while the channel has their range. Any other caller of rangeCode still needs a look before I delete it. Tests should pin the range field: encoding the index of a known text gives its code, an out-of-range index gives no words, and decoding a code gives back the index of its text.